The user-prompting interface, which covers message boxes and their icons, and the locale and program-path helpers, lives under the `files` module even though it has nothing to do with files. That placement is misleading and couples the UI to the wrong layer. These pieces should live in a platform-level module named `platform`. The checker window and the other windows should then depend on that module instead of on `files`.

Right now the checker dialog header includes `files/prompter.h`. Its constructor, its `m_prompter` member and the free function `ShowCheckerWindow` all take `files::Prompter&`. The same dependency runs through the guarantees window and the main window. Their source files also use `files::MessageIcon`, `files::LocaleNumberFormat` and `files::DisplayLocale`, which are platform concerns, not file formats. I'm moving these into a `platform` namespace with headers under `platform/`.

I'm not adding aliases in `files` that forward to the new names. A clean rename makes every remaining stale reference fail to compile, and that is the best way to catch them. Genuine file code such as `files/reports.h`, `files/settings.h` and `files/base_xml.h` stays where it is. In the headers, the longer `platform::` signatures push the constructor and `ShowCheckerWindow` past the line width, so they get wrapped. The caption-registration lambdas in each window's source also take the prompter type and need updating. There is no behaviour change, so the test is that the project builds and the existing caption and checker tests still pass. The prompter implementation and any test fakes probably need the same rename, and I still need to check those.